Dialogs look up their translated captions by raw numbers. This one uses 47 for its OK button, and others keep their own local enums of offsets. The numbers are opaque and easy to get wrong or let drift between dialogs. Every caption lookup should use one shared, named set of identifiers instead.

Right now InformationWindow builds cmdOk with texts.text(47). That bare index into the language table says nothing about which string it is. The other dialogs are no better. FavoriteDialog passes literals like 91 through 102. FindWindow and ReminderWindow each declare their own anonymous-namespace LanguageText enum, and both repeat the 100 close caption and the 126 caption. Nothing keeps those copies in agreement. I am moving all of them onto the shared TextId enum in state/TextId.h. Here that means including the header and calling texts.text(TextId::Ok). I am not adding yet another local enum, because that is the duplication I am trying to remove.

The one thing that must hold is that TextId::Ok maps to the same index 47, so the button caption does not change. I still need to check how LanguageTexts::text accepts a TextId, whether through an overload or a conversion. A test should confirm that text(TextId::Ok) returns the same string that text(47) did.